Entry boxes in the two-phase screens read a number only as far as it makes sense. "38-231" is taken as 38, "1.2.3" as 1.2, and " 7 5" as 75, and the calculation then runs on a value nobody typed. A text that is no number should be refused, the same as an empty box.

Today valeur_saisie drops every blank, takes an optional sign, then collects digits and at most one point. It stops at the first other character and returns whatever it has read. That is why "12-3" gives 12 and " 7 5" gives 75. refus_saisie only rejects empty boxes, values outside their Borne and boxes at odds with each other (see Role), so those partial readings pass straight into the formulas. I want one whole-text reading shared by every box. valeur_boite gives 0 for anything unreadable, and valeur_saisie becomes a thin call to it. I am not patching the hand-written scanner. The other call sites move from lire_nombre to valeur_boite too, so every box reads text the same way. In refus_saisie, after the empty check, a text that nombre_boite marks illisible gets message_boite's message, before the bound check.

The header comments on refus_saisie and valeur_saisie need rewriting to match. The test should pin down that "1.2.3", "12-3" and " 7 5" now give 0, while "", "-" and "." stay 0 and ".5" and "-1.5" still read as before. "1 000" should give 1000 and "1e-3" 0.001, so grouped digits still read correctly and exponents now read correctly.